The wizard's finish page lists at most the first 20 error reports. Anything beyond that is dropped without a word, so after a run with many problems the user sees twenty reports and believes that is all of them. The page should say how many reports it leaves out and where they can be found. If a log file is being written and is intact, the page should name it. If no log file was set, it should point the user to the databases page to name one. If the log could not be written, the count alone should appear, followed by the existing log-failure line.

Today error_handler::show increments m_report_count on every level 0/1 report, but it pushes to m_error_list only while the list is under max_listed_errors and hooks.lists_errors() is true. The finish page's page_init reads get_error_list() and prints each entry with a blank line after it. The reports past the limit leave no trace there. get_report_count() exists, but it counts everything, including reports made when the front end does not list errors at all. Taking report count minus list size would therefore overstate what was left off the page. So I want the handler to count only the reports that would have been listed but for the limit: a separate m_unlisted_count, incremented under the same lock and inside the lists_errors() branch, with a getter beside get_report_count.

On the page, the new line's wording depends on the logger. page_init already looks at tk_logger::try_instance() and is_enabled(), and appends "The log file cannot be written: …" when get_write_error() is non-empty. I reuse that check. If the log failed, the count line ends with a plain full stop and the failure line that follows explains the rest. If the log is healthy, I name get_file_name(). If there is no enabled log, I tell the user to name one on the databases page. I'll keep the wording in a static helper next to failure_summary so it can be tested on its own, with singular and plural forms.

Ordering matters. The count line belongs right after the listed reports, before the log-failure line that page_init appends to the same vector. So I remember the listed size before appending, and insert the line at that index during the loop. If nothing was appended, it goes after the loop. The success branch must also check that this line is empty, because a run with only unlisted reports still is not clean.

The test fills the handler with 23 suppressed reports and checks that the text ends after "report 20" with the "3 more" hint and leaves out report 21. It then opens a logger on a temporary file, adds a 24th report, and expects the "4 more" line naming that path. Finally it points the logger at /dev/full, forces a write failure, and expects the bare count line followed by the failure line. The handler test should also check that 25 reports leave 5 unlisted.